In the arena allocator, `allocation_size` and `block_size` each repeat the same steps: a null check, taking the arena mutex, reading the carved header, and asserting with "ArenaAllocator: Memory was not allocated by this allocator." for a foreign pointer. Only the value they return differs. The repeated block makes it easy for the two to drift apart. They should share one path, and their behaviour must not change.

Right now both `ArenaAllocator::allocation_size` and `ArenaAllocator::block_size` return 0 for a null pointer. Otherwise they lock `mMutex` and call `read_carved_header(mBuffer, mOffset, pointer, h)` inside `QOR_ASSERT_MSG`, which reports a foreign pointer, and on failure they return 0. On success `allocation_size` returns `h.footprint` and `block_size` returns `h.footprint - h.distance`. Everything else in the two functions is identical. I want the lookup in one place: a file-local helper in an anonymous namespace that takes the arena, locks its mutex, reads the header and returns the assertion's boolean. Each public method then becomes a single expression. I'm making it a free helper and not a new member so the class declaration in the header doesn't change. The catch is that the helper reads `mMutex`, `mBuffer` and `mOffset` directly. I still need to check that those members are reachable from a free function, or whether this needs a friend declaration or some access adjustment.

The edge cases need to stay as they are. A null pointer must short-circuit before any locking or asserting, and the `&&` keeps that true. A foreign pointer must still trigger the same message once and return 0. The header must be read while the lock is held, and the subtraction happens after the lock is released, which is fine because `h` is a local copy. Tests should cover null, a live block, and a foreign pointer for both methods.